When the perechen option is on, the generate command writes only the txt, csv and xlsx table files. It should also write the list of elements (ПЭ3) as a PDF next to them, filled from the schematic's title block. That way the list stays in step with the table. It should still work after the schematic is gone.

Today PartsListEngine::GenerateOutputs builds a temporary OutputGenerator and asks it straight away for the table files for the design's base. Nothing passes along a renderer or the title block, so the list of elements never comes out on this path. The generator can now be told to draw the PDF through a separate call, so I keep a named generator and make that call before GenerateOutputs. That keeps the files written all together or not at all. I make the call only when both request.options.perechen and request.perechenRenderer are set. A front-end with no renderer then writes just the table files.

The title block comes from SchematicPath(request.design) via TitleBlockReader::Read. When the schematic is missing, as it can be when generating again, I pass an empty TitleBlock instead of failing. The designation then falls back to a bare "ПЭ3".

Tests should check four things. With the option off, nothing is rendered. With a schematic present, the designation comes from Comment1 and the PDF path appears in report.tableFiles. Without the schematic the PDF still gets written. A null renderer writes only the table files.